Exporting a very wide net to PNG is slow. The picture is drawn in horizontal bands, and a wide picture gets thin ones, so every object is drawn again for each band it reaches. Wide pictures should take fewer passes, with band memory still bounded.

When the caller passes no band height, DrawNetPictureInBands uses max(16, kBandPixels / frame.Width) rows per band, with kBandPixels at 1 << 21. For something like the 600,000-pixel-wide benchmark net, that quotient is tiny, so the floor of 16 rows applies. A few hundred rows of picture then become dozens of bands, and each band repeats the pass over every object that reaches it. The pixel budget is the constraint, and it is tuned for cache locality on ordinary widths.

Raising kBandPixels for everyone would push ordinary pictures out of cache. So I add a second, larger budget, kWideBandPixels (1 << 24), that only lifts the row count up to kWideBandRows (32). The default becomes the largest of 16, the normal quotient, and min(32, kWideBandPixels / Width). Narrow pictures stay the same because their normal quotient already wins. For widths where the wide quotient drops below 16, the floor of 16 still holds. An explicit bandHeight is used as given. The result is still clamped to between 1 and frame.Height.

The benchmark's wide net has to go to scale 3, because at scale 4 the picture would pass the picture size limit. A test should check that the PNG is identical across different band heights. It should also check that the default rows for a wide frame rise above 16 but stay at or below 32.